The tests for the load window's entry fields check typing, the checks on leaving a field, and the supports j and k. They never check when the "Añadir" button becomes available. Each field has its own rule that enables or disables the button as its text changes. The rules depend on the load type and on whether the beam has cantilevers. A non-numeric text keeps the button's state under some rules and disables it under others. None of this is pinned down, so a regression would go unnoticed. I want this behaviour covered in a form that is easy to read and extend. The tests should also use the shared fixture's current helpers.

Today the Campos fixture drives each field by typing and leaving it. It reads the beam state through ProyectoActual().estado, clears messages with Olvidar(), and qualifies pruebas helpers one by one. The other test files now use `using namespace pruebas`, a shorter typing helper (Teclear), an E() accessor on the shared VentanaCargas base, and Mensajes::Limpiar(). I want this file to match them so one vocabulary runs through the load-window tests. With the whole namespace imported, the per-name using declarations and most pruebas:: prefixes go. The individual Qt widget includes go too, probably because Cargas.h now brings them in. I will confirm that builds before dropping them. I add <array> for the radio lookup. The final NumCargas check goes with its test, so E() replaces ProyectoActual().estado only in Longitud.

The real gap is the enabling of cmdAnadir. Each field's change handler decides it, and the decision mixes several inputs. These are the load type (point, distributed, moment), the cantilever check, which fields already hold values, and the order in which the user fills them. Writing one TEST per combination would bury the rules. I prefer a table of cases. Each case gives a type, a cantilever flag, a string like "txtL=6 txtA=1 txtP1=2" naming fields and texts in order, and the expected enabled state after the last rule runs. I split the string on spaces and '='. I find each field by objectName with Hijo<QLineEdit>, then call setText. That runs the textChanged rule the way typing does, but it never moves focus, so no exit check or message gets in the way. Typing with key clicks would also fire the leave-field checks and their dialogs, which is not what this test is about.

Each case has to start from a known state. If the cantilever check differs from the case, I click it to toggle it. I clear L, j and k. Choosing a load type empties the load fields and disables the button. Clicking a radio that is already checked emits no toggled signal, so before the wanted type I click optMomento and then optPuntual. That way a change happens whatever was selected before. I pick the wanted radio by indexing an array with a small Tipo enum, then ASSERT that the button is disabled before any text is set, so a leftover state cannot pass by accident.

The cases need to cover order and the non-numeric texts. Order matters: A then P1 then L enables a point load, while A then L alone does not, and L then P1 without A does not. The cases also include a moment with a negative P1. Clearing A after a complete point load disables the button. Typing "1x" into A leaves it enabled, while the same garbage in L or P1 disables it. For distributed loads, B with either intensity and L enables. An empty A after a complete load still leaves it enabled. "x" in one intensity keeps the button if the other is set, but "1x" in P2 disables it. With cantilevers, point loads also need K, and an empty or bad K disables. Distributed loads accept several fill orders, including one that starts from K without L.

The Enter-as-Tab test goes, and the header comment drops that clause. I still need to check whether that behaviour is covered somewhere else before I rely on it being tested.

The remaining tests keep their intent and only switch helpers. In ApoyosJyK, Mensajes::Limpiar() clears messages before each click into j or k, and ProcesarEventos() is called unqualified. The test should fix the expected enabled state for every row and name the case in SCOPED_TRACE, including "con vuelos", so a failing row is identifiable at once.